The workspace service can only open a folder that is already a workspace. Setting up a new one means laying out the folders and manifest, writing the user's profile, and then opening it as a separate step. That sequence is easy to get partly wrong. We want one service-level operation that creates a workspace at a path, writes a given profile unless one already exists, and installs the workspace as the current connection. If creation fails, the previously open workspace must stay untouched.

Today `open_with_cache` opens the `WorkspaceStorage` at the root, capturing the manifest text. It then continues in one long body: the cache, the manifest, the scan, the index, the watcher, and finally replacing the installed connection. That body works on a `Result<WorkspaceStorage>`. I want a create path that reuses everything after the storage is opened, so I'm splitting that tail into a private `connect` that takes the storage by value and wraps it into a `std::optional`. That way the existing body stays as it is. `open_with_cache` shrinks to a `KW_TRY` on the open plus a call to `connect`.

The new `create_with_cache` calls `create_workspace_folder` from core/workspace/creation.hpp and then opens the storage. It writes the profile directly through `storage.write_entity` with `WritePrecondition::absent()`, not through the outbox. The workspace isn't connected yet, and the profile has to exist before the scan sees it. The part I still need to confirm is how an existing profile is handled. The storage probably answers unchanged or conflict rather than an error, and either outcome should leave the old profile alone. I have to check whether `KW_TRY` on that result passes a conflict through as a value. If it turns it into an error, re-creating over an existing folder would fail.

The test should cover three cases. First, a symlink placed where a layout folder belongs makes creation fail with the directory error, writes no manifest, and keeps the old connection's data. Second, a normal creation lays out every folder in `kWorkspaceFolders`, returns the manifest, and scans to just the profile. Third, creating again over the same folder replaces the manifest but keeps the original profile. The header also needs a comment saying that a failure after layout leaves the installed connection as it was.